Today the service cannot be told which CA certificate to check the database server against, so verify-full cannot be used in practice. The service check also says nothing when the database connection runs over TCP without TLS. An administrator should be able to set a root certificate. They should also see a warning when the password and the data travel over the network in plain text.

TDbParams carries SSLMode, which goes to libpq as sslmode. There is no way to pass sslrootcert, so verify-full always depends on libpq's default root file. I plan to add an SSLRootCert parameter, where empty means the libpq default. TServiceCheck::ShowSettings should show it next to SSLMode. I also want the database object to report whether its open connection is TCP without TLS. It must answer false when there is no connection and for a Unix socket, because a local socket is not exposed on the way. CheckDatabase can then warn after the version is read. I keep this a warning and not a failure, since "disable" is a legitimate setting.

The existing SslModeReachesTheClient test needs two more cases. With verify-full, a root cert path that does not exist, and a test server without TLS, ReadParam must throw EDatabaseError, and Unencrypted must be false because nothing connected. With "disable", DBVER reads "2.00" and Unencrypted is true over TCP to 127.0.0.1. The check test should expect the warning line in its report.